Every save of an open password directory rebuilds and recompresses the whole document, even after a single record changes. For large files that is slow. Saves after a small edit should be fast, the file written must stay byte-identical, and no decrypted contents may linger once the file is closed.

Today aSaveExecute calls SaveDirectory with the file name, master password, model, geometry and progress. Each time, the whole model becomes Windows-1251 text, which is then compressed, sealed and written atomically. Nothing carries over between saves of the same open file, so one edited password costs as much as the first save. The session is the natural owner of state that lives as long as the file stays open. So I give TFileSession a TSaveCache member and pass its address into the new optional Cache parameter of SaveDirectory. That keeps the save function stateless for every other caller, who can simply pass nothing.

The cache holds the directory's plain text and the compressed chunks. Their lifetime has to end with the file. CloseFile must clear it, and so must the start of aLoadExecute, before the password prompt. If I leave it uncleared on load, lines kept from one file could carry over into the first save of another. The correctness promise is that a save through the cache writes exactly what an uncached save writes, and a test should pin that down. It should also pin that reuse counts rise after a small edit and that Clear leaves the cache empty. The benchmark covering edit-then-save does some of this.